The finite-capacity queue models, such as the machine repair model and the finite-queue models, produce state probabilities p(0..K). They need a shared way to report P{L = n} and P{L > n} for the n values a user asks for in the Output tables. Requests with n above K must give zeros, not read past the array.

Today the output tables code writes state tables through WriteStateTable from a StateTable that each model fills through its SolutionTables States callback. Every finite model would otherwise write its own loop from its probability vector to those rows. The finite-capacity solvers I am adding are the first to need this, so one shared helper in the output tables module that takes a span of p and the requested n list is simpler. The header declares it next to SolutionTables.

For each requested k, the row holds p[k] when k ≤ K and 0 otherwise. The tail is 1 minus the sum of p[0..min(k, K)]. I accumulate that sum in long double so the tail keeps more precision before it goes back to double. The std::min bound covers k above K, where the tail comes out as 1 minus the full sum, about 0. A test should check k = 0, k = K (tail near 0) and k > K (probability 0, tail near 0), plus a small hand-computed distribution.